The wizard tests repeat the same small routines in several suites. Each one presses a shortcut and then waits for the page that should follow. The progress suite has its own helper that fills in the job and starts a run. Individual suites also pull in headers that other suites need too. These copies drift apart and make each test harder to read. The shared test fixture should offer these routines once, so that every suite uses the same behaviour.

The shared header holds the fixture base and `wizard_rig`. It already has `activate()` and `press_key`, but the step of pressing a key and then waiting for a given `dialog_id` is written out by hand many times in the settings and file-selection suites. Some of those waits use the default timeout and one uses 60000 ms. The progress suite keeps a private `start(src, dest, pages)` that sets `job.src`, `job.dest` and the page range, forces `noframe_mode`, clears `open_on_exit`, and calls `start()`. That is a rig concern, so I'm moving it onto `wizard_rig` as `start_run`. I'm also adding `key_to(id, key, mods, ms)`. Its modifier defaults to Alt, since most of the shortcuts are Alt+letter, and its time limit defaults to 5000 ms. Return-key callers pass `Qt::NoModifier`, and the run-finishing wait passes its larger limit.

A `write_profile` helper that prefixes "[Generic settings]" probably suits the tests that write profile files. The headers `<atomic>`, `<functional>`, `<thread>` and `<sys/stat.h>` move into this header, because the suites that now drop them still rely on them through it. `key_to` returns a bool so callers can wrap it in `ASSERT_TRUE`. The existing tests serve as the check: they should behave exactly as they did before the refactor.